The Windows window build of Orvinta AntiVirus 2007 has no console, so --help, --version and bad command lines are shown in a message box. Today that box shows the option parser's English text: the help screen, the version line, and errors such as "The following arguments were not expected". That English sits inside an otherwise Russian window. The box should speak Russian: a readable Russian help with each option on its own line and its description indented under it, a Russian version line, and a Russian account of which option or argument was wrong and why. The console must keep its English.

Right now ParseCommandLine turns CLI11's CallForHelp and CallForVersion into an EarlyExit that carries only the parser's text, and Run in the window shows that text unchanged. A ParseError becomes a kBadOption StartFailure whose single argument is error.what(). CannotStart then turns that into Russian, but only the framing is Russian. The inner detail is still CLI11's English. The Russian framing also lacks a full stop before "Запустите программу…", so the sentence runs on. There is no way to tell the Russian words of a bad option apart from the English ones.

I want one function that says in Russian what the window shows for an EarlyExit, so Run has a single call to make. Help and version both arrive with error false, so EarlyExit needs to know which one it was. I'll add a help flag and set it only from the CallForHelp branch. The version text is built from a Russian prefix plus ORVINTA_VERSION. The help is a fixed Russian text laid out as option lines with indented descriptions, because a message box uses a proportional font and CLI11's column alignment breaks in it. For failures I pass a Russian detail as the second argument list of the StartFailure. The English what() stays in the first list, so the console text is unchanged.

Translating the ParseError is the awkward part, since CLI11 gives English strings. For ExtrasError I use app.remaining() and name each leftover as an unknown parameter if it starts with '-', otherwise as an extra argument. Several leftovers are joined with commas. For ArgumentMismatch I take the option name from before the first ':' in the message. "At Most" marks a repeated option, and anything else means a missing value. Everything else falls back to "не удалось разобрать параметры:" followed by the raw arguments, so nothing is left unexplained. This depends on CLI11's wording, which is fragile but can be tested. The Russian kBadOption suffix gains a leading "." so every detail ends in a full stop, and the existing Russian test case needs updating to match.

Tests should compare the full Russian help and the version line, "1.3" for the test build. They should also cover an unknown option, a positional mixed with an unknown dash option, --drive with no value, and --codepage given twice. Each must end with status 2 and the --help hint. The console text must still end with CLI11's "Run with --help for more information."